Menu, toolbar and shortcut command identifiers are plain integers. Because of that, any integer is accepted wherever a command is expected: looking up an action, keying the handler tables, or listing a toolbar or menu layout. A wrong number or an unrelated integer compiles without complaint and only misbehaves at run time, if it shows up at all. I want commands to have a distinct type of their own, so that mixing them up with ordinary numbers becomes a compile error. Every menu entry, toolbar button, check state and shortcut must keep working exactly as it does today.

Today the command identifiers are integer constants in a `command` namespace. `CreateActions` and `UpdateCommandStates` pull them in with `using namespace command`. `CreateActions` stores each `CommandText` id in the `QAction`'s data through `setData(text.id)` and keys `actions_` by it. The two dispatch tables map integers to member-function pointers: `handlers` for `CMainFrame` and `viewHandlers` for `CZeDialogEditorView`. `ToolBarIds()` and `MenuLayout::ids` are sequences of int, with `kSeparator` and `kRecentFile` acting as special values. `Action(int)` is the public lookup, and other code calls it by passing things like `command::kViewStructure`.

The weakness is that none of this is typed. `Action(42)` compiles, any int arithmetic result could end up as a map key, and nothing distinguishes a command id from a count or an index. The fix I want is to turn the identifiers into a scoped enum. Its values do not convert to int implicitly, and an int does not convert into it, so the compiler rejects strays.

I considered two lighter alternatives and rejected both. Keeping the namespace of constexpr ints changes nothing about type safety. An unscoped enum would give the constants a type, but it still converts silently to int, so half the problem stays. A scoped enum is the right strength. To keep the function bodies readable, I'll use C++20 `using enum` where `using namespace command` used to be, so the long initializer lists in `CreateActions` and `UpdateCommandStates` can stay unqualified. Elsewhere I'll write `CommandId::kRecentFile`, `CommandId::kViewToolBar` and so on explicitly. Ordering for `std::map` keys still works, because scoped enums support the built-in comparison operators.

There are a few places where the int still leaks. `QAction::setData` gets `static_cast<int>(text.id)` rather than a registered enum variant. That way anything that reads `data()` back keeps seeing the same integer it sees now, though any such reader probably needs a cast back and is worth checking. `kSeparator` is compared against loop variables in `CreateToolBar` and in the `ShowMenu` lambda without qualification. It has to be a `CommandId` value that is still reachable by that bare name in those scopes, and I need to confirm how it is declared. The lambda in `ShowMenu` captures a copy of the ids vector, which now becomes `std::vector<CommandId>`.

Other pieces have to change along with this file. The header needs the `Action(CommandId)` signature and the `actions_` key type. `CommandText::id`, `MenuLayout::ids` and the return type of `ToolBarIds()` all need the new type, and the enum itself has to be defined. Every caller outside the frame moves from `command::k...` to `CommandId::k...`. This includes the program that triggers `kViewDeviceSize`, `kViewDeviceLook` and `kViewStructure` through `frame.Action(...)`. Anything else still spelling `command::` will fail to build, which is the point, but I should look for all such spots.

A test should pin down that behaviour is unchanged. Every command text still yields exactly one action, and each action's data equals the integer value of its id. The four view toggles stay checkable. Toolbar separators still appear where `kSeparator` sits. With no recent files, the recent-file placeholder is shown disabled. Each handler-table entry still fires its slot when triggered. On the type side, a small check that calling `Action` with a bare int does not compile would guard against anyone quietly adding an int overload back.